The main screen layout test checks each option's column and row with a separate assertion. When a placement is wrong, it prints a long run of coordinate failures and does not say which option pair broke. Each layout failure should point to the offending pair in one readable line, and the test should still check the same positions.

Right now, for each pair (1,3), (2,4), (6,5), the test makes three separate EXPECT_EQ checks on x and y, then after the loop three EXPECT_LT checks for ordering. If one option moves, several of these can fail together. Each failure only shows the two raw coordinates, and nothing in the message says which loop iteration produced it. So the reader has to work out the pair from the numbers.

I'll fold the three per-pair checks into one EXPECT_TRUE and stream "left / right" into it, so each failure names exactly one pair. The three ordering comparisons become a single EXPECT_TRUE as well. This gives up the printed values of each coordinate, but the pair label matters more here. The conditions themselves stay the same: left x equals option 1's x, right x equals option 3's x, rows match, column 1 is left of column 3, and rows run 1, 2, 6 downward. The message-dialog test is being condensed too, comparing whole button lists at once instead of field by field, which probably relies on MessageButton having equality.